Closing the test console while a tuning screen is open does nothing, so the user cannot leave without first closing the screen by hand. When the console gives up on the radio after a port error or a cancelled retry, the transmitter may still be keyed and nobody is told. Closing the console should close the open screen properly first, and the user should be warned whenever the radio may still be transmitting.

Today closeEvent ignores the close when inert_ or screen_ is set, so with a tuning screen open the console simply refuses. I want it to close the screen the way its own close box would, so the transmitter is released and the points are restored. Then, once the screen reports closed, the console closes itself. I'll keep a closeAfterScreen_ flag and check it in the screen's closed handler. That means TuningScreen::closed must carry whether the transmitter may still be keyed, and logic_.screenClosed needs to take that and return a Look to show. Both still need checking on those classes.

The other gap is the exits that abort: onPortFailed and the cancel branch of askRetry. They call logic_.abort() and finish() without telling anyone about the transmitter. I'll add warnIfTransmitting, which asks logic_.transmitterMayBeKeyed() and shows a bilingual exclamation box telling the user to switch the radio off. Tests should cover three things: a close request with a screen open closes the screen and then the console, the warning appears only when the logic reports the transmitter may be keyed, and an inert console still ignores the close.